If the program is killed or the disk fills while it creates a new data folder or writes the logo, the folder can be left with a half-written database or logo. On the next start the folder no longer looks new, so setup does not run again and the user is stuck with a broken hotel. Interrupted first starts should leave the folder as if nothing had happened, and writing the logo should never leave a truncated file.

Right now WriteDefaultLogo copies the built-in picture to the target with QFile::copy and then sets its permissions. A kill partway through that copy leaves a partial Logo.jpg, and PrepareDataFolder treats any non-empty folder as not a first start. Database creation is moving to building under a hidden temporary name beside the final file and renaming it into place. The other writers, the settings file and ReplaceLogoFile, are switching from QSaveFile to the shared WriteWholeFile. The logo here should use that same writer instead of a bare copy. So I read the resource into memory and call WriteWholeFile. If the resource cannot be opened, I throw an error that says the program's own picture is missing, rather than the vague "cannot write".

There is a catch. A first start that was killed while building the database leaves that temporary file behind. PrepareDataFolder would then see an entry and decide the folder is not new. So, when the folder exists, I call RemoveAbandonedTemporaries with NewDatabasePurpose before the entry-list emptiness check. A test should check that a folder holding only such a leftover temporary still counts as a first start. It should also check that an existing logo is left untouched.